When a hole is larger than a hemisphere, as on a sphere cloud with a cap cut off below the equator, closing the mesh watertight leaves some faces facing inward. The closed surface should face outward everywhere, because inverted faces break the closed result.

Today a boundary loop longer than kMaxPart (64) edges is split by chords across the hole. Each part is then triangulated by least-area dynamic programming unless it still has more than kMaxDynamicLoop (1000) corners, in which case the sharpest corner is cut first. Over a hole larger than a hemisphere the rim's normals lean away from the hole, so no chord qualifies. The whole rim, roughly 90 corners here, then goes to the dynamic program. The least-area solution joins corners far apart straight through the object, and some of those triangles face inward. The cheapest fix is to stop trusting least area for any part that no chord brought down to 64 corners, which means setting kMaxDynamicLoop to kMaxPart. Cutting corners keeps each triangle beside the rim it starts from. I also need to update the header comment that still says "over 1000 corners".

For the test, I build sphere_cloud(3000, -0.1) with a fixed seed and run get_mesh and make_watertight. I then check that the report's largest_hole exceeds 64, so the rim really skips the dynamic program, and that expect_closed_outward_sphere holds.